The names in the PalmDOC image builder and its header are misleading. The word "Offset" means two things at once. It names where a field sits inside a structure, such as the record count at 76. It also names fields whose value is itself an offset, such as the app-info field at 52 and the data field of each record list entry. The date helper is called palmDate, which suggests the handheld's 1904 epoch, but it actually counts Unix seconds. The image's first part is called `head`. I want names a reader cannot misread. The bytes produced must stay exactly the same.

Today buildPDB allocates one zeroed string, `head`, as long as everything before the first text record. It then writes each field into it with put(), or by setting a single byte directly, at constants from the pdb namespace. All of those constants end in Offset. That reads fine for nameOffset or recordCountOffset. It falls apart for appInfoOffset, which is position 52 of a field that holds an offset. It also falls apart for entryDataOffset, which is position 0 within an entry of a field that holds a record's data offset. Inside the loop the expression `entry + entryDataOffset` sits right next to a local called dataOffset, and the two mean different kinds of thing. nextRecordListOffset is worse: that field is the next record list's ID, not an offset at all.

I want one rule. A name ending in Pos is where a field starts, counted from the start of its structure. So namePos, recordCountPos, recordListPos, entryAttributesPos, docTextLengthPos and so on. A field that holds an offset keeps the word in its own name and adds Pos, which gives appInfoOffsetPos, sortInfoOffsetPos and entryDataOffsetPos. nextRecordListOffset becomes nextRecordListIdPos. Under this rule the locals docHeaderOffset, textOffset and dataOffset keep their names, because they really are byte offsets into the file. The rule needs stating once, in a comment above the namespace, so the header explains itself.

I considered an alternative: leave the names alone and explain them in comments. I don't like it, because the confusion shows up at every call site. In `entry + entryDataOffset` the reader has to stop and work out which meaning applies. Renaming the constants is cheap while the only users are this builder, its tests and probably a couple of other conversion sources. The date helper has the same problem. palmDate hints at the Palm epoch, while the code returns whole days since 1970 in seconds, cast to 32 bits. I will call it unixSecondsOfDay and say plainly in its comment that the 1904 epoch is not used. `head` becomes `header` in both PdbImage and the builder, and the struct comment will describe it as everything before the first text record.

The renames ripple outward. PdbImage::size() and bytes() change along with the member. Any code that writes the image in two pieces, probably the file-writing code next to errors and paths, has to use `header`, and I need to check every reader of `.head`. The tests refer to pdb:: constants by name throughout and must follow. At the same time the includes are becoming directory-qualified, as in "conversion/pdbImage.h". The build's include directories probably have to point at the project root for that to work, and I still need to look at that.

There is no edge case in behaviour, because nothing about the layout changes. Names still get cut to nameFieldSize minus one bytes. The record count is still the text length divided by the record size, plus two. The gap and the document record are untouched. The 32-bit cast on the date is the same as before. The only risk is a typo that swaps two constants, for example writing entryUniqueIdPos where entryAttributesPos belongs. Such a swap would compile and quietly move bytes.

So the tests must pin the exact bytes. The worked example, "Bonjour\n" named "Essai" on 1 January 2024, should compare all 120 bytes against a reference book. That reference should be written from the format description and not produced by this program, so a rename mistake cannot slip through by matching itself. The size and layout tests, the empty-text case at 96 and 112, the name truncation and the unique-ID test past 255 should keep their expectations unchanged, with only the constant names updated.